The facade test files each build their own small helpers. One file defines a local `json` parser wrapper. Another defines `boolean` and `json`. Every test that activates an implementation spells out three lines to construct a true value by hand. The copies can drift apart, and the repetition hides what each test is actually exercising. I want one shared definition of these value builders in the test host support code, used by every facade test. Activating an implementation should read as a single clear line, and the tests should behave exactly as they do now.

In the routes test today, an anonymous-namespace `json(const char*)` returns `tav::readJson(text).value`. Each test that turns on kLegacy or kTeamBuilder declares a `BindingValue yes`, calls `setBool(true)`, and passes it to `host.setActive`. That happens in the loop over active implementations and in four separate tests. Another facade test file has its own local `boolean` and `json` helpers with the same bodies. The duplication is the whole problem. Nothing is broken yet, but the two `json` copies, and the hand-built booleans next to a `boolean` helper elsewhere, are bound to drift.

The natural home is the `tav::testing` namespace next to FacadeHost, because every facade test already includes that header. I'll declare `boolean(bool)` and `json(const char*)` there under a short comment about values for scripts and events. I'll define them in the host's source file, which already includes formats/json.h, so `readJson` is available. Each test file then pulls them in with using-declarations, the same way it already takes kLegacy and kTeamBuilder.

I could make them inline in the header instead. But that would drag the JSON reader's header into every includer. The helpers aren't hot, so out-of-line definitions are fine. I'm leaving the other file's `text` helper local for now. It is used in one place, and moving it isn't needed to remove the duplication.

In the routes file, the local `json` goes and the five hand-built `yes` values become `boolean(true)`. The formats/json.h include stays, because `tav::writeJson` is still used in the battle-training test. In the other file, its local `boolean` and `json` go. The formats/json.h include also probably goes there, so that file should be checked for any remaining direct use of the JSON reader or writer. Something to watch is name collisions. With a using-declaration for `tav::testing::json`, a second local `json` in the same file would be ambiguous, so every local copy has to be deleted, not just shadowed. There may also be other test files that still define their own copies, and those still need a look.

Behaviour should be identical. `boolean(true)` builds the same value as `setBool(true)` did, and `json` still returns just the parsed `.value`. It ignores any parse error as before, so a malformed literal silently yields whatever `readJson` leaves in `.value`. No new test is needed beyond the existing suites compiling and passing unchanged. For example, the routes test still checks that the launch answer round-trips to `{"anything":[1,"x"]}` and that the accept call returns 409.